Two test files each carry a hand-written copy of the same offline environment: the home and config folders, the session bus, every service address pointed at a closed loopback port, cleared Windows folder variables, KIRO_CLI_PATH and a fixed PATH. The copies must be kept in step by hand, so a newly added service could be redirected in one and forgotten in the other, letting a test reach a real host. I want one shared definition that both use.

Right now `traceEnv` in the loader-trace test builds a long literal list. It holds `LD_DEBUG=files`, the temp home and its config folder, the given bus address, about ten `ZELVIK_*_URL` entries on 127.0.0.1:1, empty APPDATA, LOCALAPPDATA and KIRO_CLI_PATH, and PATH set to /usr/bin:/bin. `isolatedEnv` in the CLI test repeats almost the same list in a different order, with an empty bus. The only real differences are the bus and the trace flag, so the shared part belongs in the testing helpers next to `RunZelvik`. I will add a function there that takes home, config home and bus, with the bus defaulting to "" for callers that want no session bus.

I could also have `isolatedEnv` call `traceEnv`, or add a flag for LD_DEBUG. That would tie the CLI tests to the loader test. Instead, each caller builds on the shared list. `traceEnv` appends `LD_DEBUG` after the shared entries, and `isolatedEnv` passes `home + "/.config"`. This works as long as nothing else in the list sets LD_DEBUG. Ordering should not matter, since each key appears only once. The existing tests should pass unchanged and still never reach a network host. Any other test files that build their own copy of this environment probably need a look too.